When the GNSS page's NMEA port monitor will not stop on disconnect, the page shows the close-failure message, but the device stays held until the program restarts. Connect should open the same port again at once and receive its sentences. The stuck monitor must still never have its port object freed under it.

Today StopNmeaPort handles a monitor that does not end by posting the close-failure message. Before that, it parks the shared CSerialPort in a static vector that is never freed. That keeps the object alive for the stuck monitor, but the file descriptor stays open, locked and exclusive, so reconnecting to that device fails. I plan to give the device back without closing the descriptor number. Closing it could let the next opened file reuse that number under the monitor. So the port drops its exclusive and flock holds and dup3s /dev/null over the fd. A detached thread holding the shared_ptr then waits until the monitor ends, and the object is freed only after that, never under the monitor.

To test this at page level I need a way to make the monitor hang. In the header I'm adding a hook, SetPortPreparer, stored in m_preparePort. OpenNmeaPort calls it on the port just before StartMonitor, so a test can install a line reader that blocks. The test should check three things: the close-failure message appears, Connect opens the port again right away, and NMEA sentences show up. At the end it releases the reader so the leftover monitor can finish.